The tests for picking a category from the picture and dropping it on a diagram block have grown long and repetitive. Each test builds its two blocks by clicking the diagram and cancelling the editor. The drag-to-block and drag-to-empty-space cases are separate near-copies, and several tests check the same things in slightly different ways. I want a shorter suite that still pins down the behaviour that matters: click-then-click, drag onto a block or onto empty space, the view at release choosing the field, and only the last pick being dropped. That makes it quicker to read and cheaper to maintain.

Today every test starts from `windowWithTwoBlocks`, which clicks the diagram at (10, 0) and (40, 0) and presses `btnCancel` after each click. That puts the block-editing UI into the setup of tests that are really about the category picture. The mouse helpers also repeat themselves. `picturePoint` offsets by the contents rect, and `send` takes both a local and a global point, so every caller computes `mapToGlobal` by hand. `dragFromPicture` takes the picture as a parameter even though every caller passes `w.PicCategories`.

For setup, I'll add the two blocks straight to the table with `addBlock(10, 0)` and `addBlock(40, 0)` and then call `PlotDiagram(QString())` so the diagram shows them. That keeps a block's edit frame out of the picture tests. I still need to check that the table's `addBlock` leaves the window in the same state the clicks did, especially `Unsaved`. The drag test asserts that `Unsaved` stays false when nothing is dropped, so a setup that marks the window unsaved would show up at once. `send` can derive the global point from the widget and the local point, so `picturePoint` goes away and the offset moves into the two callers. `dragFromPicture` will use `w.PicCategories` directly.

The two drag tests differ only in where the release lands and what should result, so I'll make one data-driven `dragFromThePicture`. One row drops onto the block at (10, 0) and expects "Physical Resources". The other releases over empty space at (25, 15) and expects an empty category. Both start the press at (40, 30). The rows then differ only in the target, and the empty row shows the pick being discarded rather than just a different cell being picked. For that row, the colour at (10, -3) must match what it was before the drag, so I capture it first instead of hardcoding a colour. Each row also checks that the second block stays untouched, that no pick is pending, that no override cursor is left over, and that `Unsaved` is set only when something was dropped.

The separate test where switching views decides the field and the test where only the last pick drops can run as one sequence. I pick Motives, then Information, switch to the notes view with `optType[0]`, confirm the pick survived, and click the block. The notes field must then hold "Information", the category must stay empty, and no override cursor may remain. That covers both behaviours in one flow.

I'm trimming some coverage on purpose. The click data loses the grid-line and outer-frame rows and keeps one cell hit and the white ground. I drop the window-title assertion, the explicit check that the block count stays two after a discarded drag, and the legend-in-notes-view test. Losing that last one means `picLedgend` clicks are no longer exercised here. I should confirm that case is covered elsewhere, or accept the gap knowingly. In the view-switch test I also drop the `ViewType` check and fold the two visibility asserts into one condition. That loses a little diagnostic detail on failure, which I accept for brevity.

Afterwards the suite should still pin down a few things. A click on the picture followed by a click on a block fills the category and marks the window unsaved. A drag onto a block fills it, and a drag onto empty space leaves everything unchanged. The view active at release chooses which field gets the text, and only the latest pick is applied. Every path must finish with no pending pick and no override cursor.